The runner's objects section is read as an empty counted section, so game files that define objects either fail to load or drop all their object data. The loader needs to parse the object definitions so rooms and later gameplay can work with them.

Right now the section table sends id 38, "Loading objects", to ReadEmptyCountedSection templated on kObjectsSectionVersion. That helper probably only accepts a zero count, or at most skips the contents. Either way, a real game with objects never gets them into runner state. Rooms are read just after objects (id 40) and probably refer to objects by index, so parsing objects is the next step toward loading real games. I'll add a dedicated reader, ReadObjectsSection, in the style of ReadRoomsSection, and bring in world/object.h for the object type. I'm not extending the generic empty-section helper, because objects have a real per-entry layout.

The reader still has to check kObjectsSectionVersion, as the empty-section helper does now. It probably also has to cope with unused slots in the count. Its declaration has to go in sections.h. Tests should load a file with zero objects and one with several, confirm the parsed fields and their order, and confirm that a wrong version number is rejected.